Exported workbooks open hard to read. Every column has the same default width, and amounts show without thousands separators or fixed cents. The file's properties also carry no title and name a different program as the one that wrote it. Exports should open sized to their contents, with amounts formatted, the report's title set, and this program named as the author.

Today XlsxSheetWriter only overrides putText, putNumber and finish. Columns keep the library default width, numbers carry no format, and finish closes the workbook without setting any document properties. I need to override putColumn and putTitle from SpreadsheetWriter. putColumn makes a format only when a number format string is given, then calls worksheet_set_column for that single column. putTitle stores the trimmed title as UTF-8 in a member, because lxw_doc_properties wants a char pointer that stays alive until close. finish sets the properties before it hands the workbook off.

The library has no setting for the Application field; it writes another program's name into docProps/app.xml. So once the close succeeds, I replace that entry with my own XML that names Karvento and lists one sheet, Sheet1. That assumes the one-sheet layout. If the replacement fails, the export fails. A test should check the width of each column, the "#,##0.00" format on the amount columns, the title, and the application name.